Two DocumentFiles tests need root: the bind-mount save-in-place test and the planted-files-in-shared-folders test. Run without root, they report a plain gtest skip, which looks like any other skip. Environment-dependent skips should be marked as such so they are not mistaken for tests that were turned off or are missing.

Today, ABindMountedFileIsSavedInPlace calls GTEST_SKIP() when mount with MS_BIND fails, and the message includes strerror(errno). FilesPlantedInSharedFoldersAreNotWritten calls GTEST_SKIP() when IsRoot() is false. Both skip for the same reason: the test cannot run on this machine, not because the behaviour is unsupported. The project seems to have, or needs, a KESTRANE_CANNOT_RUN_HERE() macro that marks this case. I will switch both calls to it and keep the streamed messages exactly as they are. The macro has to work like GTEST_SKIP(): it returns from the test body and accepts a message through operator<<. If it does not exist yet, I will define it in a shared test header, probably as a wrapper around GTEST_SKIP() with a recognisable prefix.

The Unmount guard is declared after the early return, so nothing needs cleanup on that path. Other GTEST_SKIP() calls elsewhere in the file still need a look to decide whether they belong to the same category. Running as non-root should show both tests flagged with the new marker rather than as failures.